Appending many similar records through the record file's insert path is slower than it needs to be: every insert binds every column of the record again, even when most values are the same as in the record written just before. Bulk appends of rows that differ in only a few columns should do less work per row. Every inserted record must still store exactly its own buffer. That includes after an insert that was refused (for example a duplicate key), after the statements are closed and reopened, and for values that compare equal but are stored differently, such as -0.0 and 0.0.

Today `WriteRecord` calls `Stmt->Reset()` and then loops over `FDef.Felder`, calling `RFWertBinden` for each field. It does this for insert and update alike, and for an update it also binds the identity key from `FIdent`. A prepared statement keeps its bindings across a reset, so for `FInsert` most of that binding repeats what is already there. I plan to remember, per def field, the value `FInsert` currently holds, and rebind a field only when its buffer value differs. The update path stays as it is: it binds all fields and then the identity.

The hard part is knowing what is bound. The record of bound values has to start empty whenever the statement is new, so `SchliessenStatements` clears it next to `FInsert.reset()`. If an insert throws, some fields may have been bound and others not, so the catch clears the record for inserts before rethrowing. Equality cannot be the variant's `==`, because 0.0 == -0.0 would skip a needed rebind, and NaN would never match itself. I am adding a comparison that requires the same variant index and compares doubles by their bits. Parameter positions must advance by the number of columns each field occupies (`FSpalten[i].size()`), not by one, whether or not the field is rebound. Texts can be bound without a backend copy, pointing into the stored copy. That only holds as long as the vector never grows while the statement lives, which is true because it is only sized when it is empty, always to the number of def fields. The non-copying text bind on the statement class probably still needs a look.

A test should insert a run of rows in which some fields stay the same, with -0.0 following 0.0 and a '\0' character. It should force a refused duplicate insert partway through, then read every row back and check that each one has exactly its own values.